Every syntax editor makes its own full set of language parsers, so the process ends up with many copies of each parser. Each language should have a single parser object in the process. Editors should use it, and their filter texts should match it.

Right now `CSyntaxParserFactory::CreateParsers` calls each entry in `kMakers` and keeps what it makes in a vector of `unique_ptr<CSyntaxParser>`. So every factory owns its own parser objects, and every `CSyntaxEditor` gets a fresh set of its own. Parsers appear to be immutable after construction, since callers only get const pointers or references. That means I can hold them as `shared_ptr<const CSyntaxParser>` and let several factories own the same objects. I'll change the makers to `make_shared<const T>` and change the member type to match. I'm adding `ShareParsers(other)`, which copies the other factory's vector and rebuilds the filters. If it is passed itself, it should just return the count, because copying onto itself and rebuilding gains nothing.

Copying the shared_ptr vector keeps the other factory's parsers alive without tying the two lifetimes together. That is better than storing a raw pointer to the other factory. The constructor of `CSyntaxEditor` then needs to share from a process-wide factory, probably `SharedSyntaxParsers()`, and I still need to check where that is defined. The test should pin down two things. First, the parser an editor hands out for "cpp" is the very same object the shared factory hands out. Second, the two `FilterText` values are equal.